Messages the program opens by itself cover or replace one another. When a message box is already up and another message comes, in the same box or another window, the new text replaces the old one with its flags, so a question like "Stop all video?" can disappear before the user answers it. Under the input lock only the last message survives, and the one shown before the lock is hidden. Each message should stay until it is answered, later ones should wait and show in turn, and only a withdrawn message or one whose window has gone should be dropped.

Today `ShowMsg` on a `CResMsgDlg` that is already showing overwrites it: the text changes and the type flags reset. The current test even relies on this, expecting `GetTypeFlag(9)` to be 0 once "Saved." follows "Stop all video?", and expecting no stop after OK. Under the lock the box keeps only the last message given: it hides the message shown before the lock and, at `Release`, shows just that last one. That is how answers get lost. A type 9 question loses its meaning, and a notice given before the lock vanishes without being read.

I want a single rule: at most one message from the program is on the screen at a time, the unlock prompt's own excepted, and it stays until its OK or Cancel. Anything given meanwhile queues and keeps its own type and flags. So "Saved." waits behind the question. OK on the question runs the stop, and only then does "Saved." show, as a type 2 with Cancel hidden and flag 9 cleared. The lock should not reset this order. The message shown before the lock stays up, below the unlock prompt, and the messages given under the lock follow it one by one after `Release`. The prompt's own messages (`SetPassable` windows) still show at once, or the user could never unlock.

The queue belongs in the code that already holds messages back for the lock (`platform/lock_gate.h`), not in each `CResMsgDlg`. A queue per box would still let two windows' boxes overlap, and the cases I care about cross windows: a main-window notice and a page message. So one shared turn covers every owner. Plain `QMessageBox` questions run modally through `lockgate::RunModal`, so they can take part too. A question given while a notice stands makes its caller wait, inside its own event loop, until its turn comes and the user answers; the caller still gets the answer back. The gate should expose a count of waiting boxes (`WaitingBoxes`) so tests can check that nothing is left queued.

Edge cases: the same text given twice while it stands or waits should appear once. `Withdraw` must still remove a waiting message. A message whose owner is hidden while it waits must be dropped when its turn comes, not shown over nothing. A kept exit request (type 8) must still reach the main window on OK after the unlock.

Many other test fixtures read a page's message and move on without answering it. With messages that stand, the next message would only queue. Their helpers (`Message`, `Notice`, `Shown`, `ShownMessage`) should read the text and then press OK the way a user does. The record page's `Press` used to clear the label and should instead answer the previous message. The login test gets an `Answer` helper for each wrong-login message.

In this file I'll rewrite the type 9 test and the lock test around turns, using small `Shows` and `Waits` queries on the box, and check that no boxes are waiting at the end. Then I'll add a table-driven test that drives main, page and prompt boxes, questions, lock and unlock, withdrawal and a hidden page, one step per timer tick. That way a question's nested loop keeps the steps going. The test should assert that two messages are never visible together, the order in which the user answers them, that every step is reached, that nothing is left shown or waiting, and that each question's caller receives Ok.